When a save write fails, the game tells the player whether an earlier save is still kept. Today it says so for any regular file in the save's place, including an empty, damaged or foreign one that the next start would refuse. The message should only promise a save the game will actually load.

Right now EarlierSaveStands only asks host::RegularFileAt whether the save path is a regular file. ReadSaveBlock, which the next start uses, refuses data whose magic is not kSaveMagic or whose version is below kSaveVersion. So an empty file, another game's file or a damaged one still counts as "kept". I want that magic and version check callable on its own, without reading anything into g_GameData. I'll pull it out of ReadSaveBlock as IsSaveBlock, declare it in the header, and have ReadSaveBlock call it before it re-reads the two words. Calling ReadSaveBlock itself would overwrite the game data, so that isn't an option.

EarlierSaveStands will then open the file, read the first four bytes and get the length. It rejects anything longer than kSaveImageSize and passes the head to IsSaveBlock. A cut file with a good head still counts, because the start reads it as far as it goes. An empty file fails because the short read leaves the magic zero. Tests should cover kept, cut, empty, damaged, missing and folder cases. The retry test now expects the confirm after the refused write to save at the second try.